A restore must refuse to replace a work that a running program has open, and today that only works when the program opened the work under the very name the restore looks at. A work file can have hard links, in the same folder or in another one, and a program that opened the work through such a link holds it just as much. We want the restore to see that case too and refuse with the same message naming the holding process. Otherwise it silently overwrites a work someone is editing.

The restore test for an open work takes the work's lock through `WorkLock::Take` on `work.workFilePath` and then checks that `RestoreWork` answers `kWorkIsOpen`. It shows one message carrying "(process <pid>)", asks no question and leaves the works folder's tree unchanged. That covers only the case where the holder and the restore agree on the file's name. The lock tests alongside now say a work is held by every hard link to its file until a save replaces the file, so the restore test should pin down that it honours that too.

I plan to turn the single check into a loop over two names. One is the work file itself. The other is a hard link, `elsewhere/saga.qnd`, in a folder made under the temp folder. Reusing the base name in another folder matters, because a lock path derived from the name alone would look the same there and could hide the difference. For each name the test takes the lock by that name, snapshots `Tree(works)`, runs the restore and checks the same outcome, message, lack of questions and untouched tree. `SCOPED_TRACE` says which name failed. The lock is scoped to the loop body so it is released before the next name takes it.

The fixture's `dialogs` would carry queued file names and recorded messages from one pass into the next. So each pass gets a fresh `ScriptedUserDialogs` and queues the backup name on it, and `Messages().size() == 1` then means one message per attempt. Whether `RestoreWork` finds the holder through the link depends on the lock code following the file rather than its name. The lock tests cover that side. This test covers what the restore does with it.